Several places in the runtime each define their own scope guard for a lock, and they disagree on failure. The cwd lock ignores errors outright, the thread globals ignore a failed unlock, and the environment lock aborts silently. Every must-succeed lock and unlock should fail the same way, loudly and with the call named, and the copies should be merged into one holder.

Today there are four guard classes. Global in the threads code checks the lock through zv_process_must but drops the unlock result. EnvLock calls std::abort on any failure and prints nothing. CwdLock checks neither call. The semaphore's Hold wraps a raw pthread_mutex_t and checks both. I want one RAII holder in the mutex module with two explicit constructors, one taking a ZV_MUTEX* and one taking a pthread_mutex_t*. Each goes through zv_process_must with the name of the call, and the destructor picks the unlock that matches whichever pointer is set. Any result other than ZV_OK counts as fatal, ZV_EDEADLK and ZV_ABANDONED included. Callers that expect those results keep calling ZV_MutexLockObj directly. Copying is deleted.

I then replace the four local guards with the shared holder. Tests should check that a second thread sees the lock as busy only while the holder is in scope, and that a recursive mutex can be held twice by its owner. Death tests should cover a corrupt kind, a second lock on an errorcheck pthread mutex, and an unlock of a mutex already released behind the holder's back. Each should check that stderr names the call that failed.